TslPattern has no way to report which version of the project it belongs to. Running it with --version should print "TslPattern" followed by the project version and exit successfully, without needing a pattern. That makes it easy to tell which build is installed.

Today ParsePatternToolArguments knows --help/-h, --mask and the single-letter options, and any other option is refused rather than counted as positional. When there is no pattern the tool fails with "no pattern given". The program test already expects an empty invocation to exit with 2. I'll add a version flag to PatternToolOptions and let it short-circuit the positional check the same way help does. Then main prints "TslPattern " TSL_VERSION_STRING from tessaline_version.h and returns 0. Taking the macro rather than a literal keeps the output in step with the project version, and the version-info test moves off its hardcoded "0.1.0" for the same reason. The usage text needs a line for the new option.

One edge case: after a pattern, every argument is treated as the file, so "abc --version" must leave version false and set file to "--version". The parser test should pin that down along with the plain case. The program test should check exit code 0, the exact stdout line and an empty stderr.